The read and convert commands each open a named calibration in the same way, by copying a block that reads the file, parses it into a reader, and reports parse failures. That block is identical in both places, so the error wording and the exit status can drift apart over time. Opening a named calibration for reading should go through one path, giving the same messages and the same refusal status wherever a calibration is named.

Today RunRead calls ReadNamedCalibration and then builds a PhReader inside a try block. It catches CalibrationFileError, which it prints as is. It catches std::invalid_argument and prints "the calibration file … cannot be used: …". Both return kExitRefused. RunConvert carries the same block almost word for word. I want one helper in the named-calibration code, OpenNamedReader, that returns a result carrying an optional reader, an error string and a status. Each caller then checks named.reader and prints "kalvory: " followed by named.error, as it already does for read failures. I could leave each caller with its own try/catch and only share the parse step, but then the message text would still be duplicated. The point is for the catch branches to live in one place. The helper has to build the "cannot be used" message with the calibration name and return kExitRefused for parse failures, so the output stays the same as before.

Convert also looked at named.calibration->entry to decide whether --out could overwrite the history. With no calibration struct exposed, it needs another way to know whether the name refers to a history entry, and NamesHistoryCalibration covers that. I need to check that it agrees with the old entry test for every name form. Once the catches move, the stdexcept and calibration_file.h includes are no longer needed here. Tests should pin down the exact stderr text and exit status for a malformed calibration and an unusable one, in both read and convert. They should also check that --out pointing at the history is still refused only when the calibration comes from the history.